When saving a student's edit fails because the database refuses it, for example because another program holds the file, the edit form closes and everything typed is lost. The form should reopen with the typed values so the user can retry the save or cancel.

Right now SaveStudentEdit returns an int, the number the student has afterwards. On StudentChange::Outcome::Failed it shows the error box and returns oldNumber. That is the same value it returns when the number simply did not change, so the caller in OnBnClickedEditStudent cannot tell a refused edit from a saved one. It uses the result and moves on, and the typed fields in the form are dropped. I change the return type in the header to std::optional<int>, with no value meaning the database refused the edit and wrote nothing of it. I don't add a separate success flag as an out-parameter; an empty optional keeps one return value. The caller turns its single exec into a loop: it breaks on a saved number and otherwise shows the form again, still filled in. The header needs <optional>.

Cancelling the form leaves number as it was before the loop. The renumbering question is asked again on every attempt that changes the number, which is fine because nothing was written in between. Tests should check that a Failed outcome returns nullopt, writes nothing and reopens the form with the typed values. A later successful save should return the final number, and a cancel should exit cleanly.